The X display test helper cannot work with window managers that publish no frame information, such as twm, which knows none of the newer desktop conventions. Today, when a window has no _NET_FRAME_EXTENTS property, the frame corner query reports (-1, -1), as if the window had no frame. Under twm a framed window therefore looks unframed, and the tests cannot check where the game window opens or whether it can be reached. We want the frame corner found under such managers too. We also want a way to read a window's client area as the X server itself records it.

Right now FrameCorner reads _NET_FRAME_EXTENTS with xprop. If that gives left, right and top, it subtracts left and top from the absolute upper-left corner that xwininfo reports for the window. If the property is missing, it returns (-1, -1), meaning "not framed (yet)". Openbox publishes extents, so this works there. Twm never sets the property, so every twm window looks unframed. There is a second gap: the tests read client geometry through xdotool's Geometry, and in a frame that xdotool does not know, such as twm's, that place comes out off by a title bar. So I need a plain server-side reading.

When there are no extents, I will find the frame the way X itself arranges it. The frame is the ancestor of the client whose parent is the root. I walk parents with xwininfo -tree, taking the ids after "Root window id: " and "Parent window id: ". I stop once the parent equals the root, and I limit the walk to 8 steps so a strange tree cannot loop forever. If either id is missing, I return (-1, -1). If the walk never leaves the client, the client's own parent is the root, so the window is not framed yet, and I return (-1, -1) as before. Otherwise the frame's absolute upper-left corner from xwininfo is the answer. That corner is already the outer corner of its border, so nothing is subtracted. The extents path stays as it is.

For the new server geometry, I read xwininfo's absolute X and Y, Width and Height. The field parser that today lives as a lambda inside FrameCorner moves into an anonymous namespace so both functions can share it. If the width or height is not positive, I return an empty Rect, since -1 from a missing field should not pass as a real size. The header comments for FrameCorner need updating, and ServerGeometry needs a declaration.

Tests should run under twm as well as openbox. They should check that a stored window place leads to a reachable window, and that FrameCorner gives a real corner, not (-1, -1), once twm has reparented the window. A settle helper that waits until both the client area and the frame corner stop changing will help, because a window manager's answers arrive one after another.